Once a calendar server is connected, every working directory I open later gets synced into that same calendar. Meetings from an unrelated folder end up mixed into it without anyone asking. Sync should only push meetings from the folder that was connected. Any other folder should be refused with a clear status message.

Today CServerSettings::Load and Save persist the server, user, calendar, calendar name and trusted certificate. Nothing ties the settings to a folder. So CSyncCommands::Sync proceeds whenever IsConnected() is true, whatever working directory is open. To fix this I add a folder field to the settings and store it under a "Folder" key, read and written alongside the others. Profiles saved earlier have no such key, so Load returns an empty string and those users are probably asked to reconnect. That is acceptable. I compare canonical paths rather than raw strings so that symlinks and trailing separators don't cause false mismatches.

The dialog's Result() records the current working directory. Sync refuses with a line pointing to Tools > Calendar Server... when the folders differ. I keep IsConnected() unchanged, so the dialog still treats the account as connected. The test connects, switches to a temp folder, presses F9, and expects "another folder" in the status. Tests that build settings directly have to pass the current folder.